The FreeTDS command-line tests need to check that the login reaches only a verified server, and each row should run twice: with the server on loopback and with it on a non-loopback address inside the test's own network namespace. Today only one test file sets up such an address, with its own inline `ip` commands, and it fingerprints certificates by running the openssl binary. Both steps should be shared test helpers so several suites can rely on them the same way.

Right now the fixture's SetUp enters a loopback-only namespace, then runs four `ip` commands inline. They make a veth pair enl0/enl1, put kNamespaceAddress/24 on enl0, and bring both ends up, asserting each exit code. TestCertificates::fingerprint runs `openssl x509 -fingerprint -sha256` and cuts the text between '=' and the newline. The new FreeTDS TLS test needs the same namespace address and the same SHA-256 pin. Copying the `ip` loop and the openssl parsing into it would give two copies that can drift. So I'm moving both into support code. AddNamespaceAddress sits next to EnterLoopbackOnlyNetwork and returns false with the failing command and its stderr in `why`, not asserting, so any fixture can ASSERT_TRUE on it. Sha256Fingerprint goes beside MakeSelfSignedCertificate in TdsTls. It reads the PEM with OpenSSL's library and formats uppercase colon-separated hex, matching the "AB:CD:..." form the CLI printed, so pins stay comparable.

Here the fingerprint helper becomes a one-line forward and SetUp calls the shared function, which means including the TLS test header. Edge cases: a missing or non-PEM file now throws rather than returning a garbled substring. The veth names are fixed, so the helper can run only once per namespace. The existing pin tests must still pass unchanged. The FreeTDS suite and the pin tests here both exercise the new helpers.